The screen's colours currently go to the terminal as the sixteen standard ANSI colours, so how a program looks depends on each terminal's colour theme. PC brown, the bright shades and even black and white come out differently from one terminal to the next, and some themes make text hard to read. Where a terminal can show true colour, the PC's own text palette should be sent, so the screen looks as it did on a PC everywhere. Terminals without true colour must keep working as now. The user should be able to pick the palette through the TUNARIO_COLOURS environment variable.

Today the frame writer turns a PC attribute byte into SGR numbers through a fixed table, kAnsiColour, which swaps blue and red and also cyan and yellow. ForegroundSgr gives 30 to 37 for colours 0 to 7 and 90 to 97 for 8 to 15. BackgroundSgr gives 40 to 47 from the three background bits. These are palette indices, so the terminal's theme decides the actual shade. No choice exists: every frame, and every AttributeSgr call, produces the same indexed codes.

I want the palette to be a parameter. The header will take a Palette from platform/palette.h. AppendFrame and AttributeSgr will each take one, and AppendColourChange will receive it from AppendFrame. Palette::Terminal keeps the current indexed colours. Palette::Pc sends each colour as a 24-bit RGB value taken from the PC text palette. The device decides which one to use when it opens, based on TUNARIO_COLOURS and COLORTERM, and stores it in its TerminalFiles. PrepareForText calls AttributeSgr directly, so it must pass files_.palette as well. Any other caller of AttributeSgr or AppendFrame still needs a look.

The fixed arrays are what need rework. AppendColourChange collects at most three parameters in a std::array<int, 3>, and AttributeSgr builds a four-element array and slices it to three when the cell does not blink. An RGB colour takes several parameters on its own, so fixed sizes like these would not hold. I could add a second pair of arrays for the RGB case, but that would spread palette branches through both functions. Instead I will collect parameters in a small growable SgrParameters and let AddForeground and AddBackground append whatever the palette needs for one colour. The ANSI mapping and the bright-colour rule then live in a single place next to the palette, and both functions get shorter. That is also why the kAnsiColour table and the two Sgr helpers leave this file.

The rules about what to send stay the same. From an unknown state, AttributeSgr resets with SGR 0 and then sets foreground, background and, only when bit 7 is set, blink. Between known states, only the parts that changed are sent. Blink stays SGR 5 and 25 in both palettes, because it has no colour. The background still reads only bits 4 to 6, so Pc mode uses just the first eight palette entries for it, while the foreground can use all sixteen. If the attribute did not change, nothing is written.

I also have to think about cost. In the Pc palette every colour change is longer, so sending only the changed parts matters more there. That is a good reason to keep the per-part diff rather than reset fully on every change. Repaint order, cursor handling and autowrap do not touch colours and should work exactly as before.

The tests should pin down both palettes. The existing checks compare the terminal model against the ANSI foreground and background tables. A palette member on the fixture, set to Terminal by default, keeps those checks meaningful. A new test switches it to Pc, paints random cells, changes attributes randomly over many frames, and checks every cell against the PC RGB table, with blink still honoured. It should then take a known scene, change two cells, one of them to blinking yellow on blue, and confirm that the frame sends only what changed and that blinking is still SGR 5.